In the viewer, the map already knows where the trip's driving events are, such as hard brakes and sharp turns, but there is no sign of them during playback. Someone going through an incident has to scrub the video to find the moment. The position slider should show a tick for each event in the recording that is playing. N should jump to the next event and P to the previous one, crossing into other recordings of the same trip when needed. The g threshold that counts as an event should be adjustable in the settings file, since there is no preferences window for it.

Today the delegate makes a TMKTripMap inside connectSession. It holds the map only as a local that the lambdas capture. On pairStarted it asks the map for the trip of the started media and passes the map's scripts on to evaluateMapScript. Nothing else can get at the map afterward. Both position sliders are plain QSliders, so there is nowhere to draw ticks. The window has actions for frame stepping and mute, but none for moving between events.

I will keep a pointer to the map as m_tripMap. It is a child of the delegate, so a raw pointer is fine. Before any trip is read I set its event threshold. The threshold is read in makeParts from the settings file under "viewer/eventThresholdG". I only take the value if it parses as a number, is finite and is above zero, and otherwise keep the default of 0.4. A zero, negative or NaN value in a hand-edited file would otherwise either flood the slider with ticks or hide every event, and there is no user interface where the user could see what went wrong.

Ticks follow the map's markersChanged signal and are not computed on pairStarted. Reading the trip is asynchronous, so markers only exist once the map has finished. On pairStarted I clear the ticks straight away so the previous recording's markers don't linger. One helper, playingTripRecording, answers which recording of the map's trip the player is showing. It returns nothing if the map is busy, nothing is playing, or the playing path is not in the trip. Both the slider code and the jump code rely on it, so stale data from a half-read trip never leaks in. A marker becomes a fraction, secondsInRecording divided by lengthSeconds, clamped to the range 0 to 1. I skip it when the length is not positive to avoid dividing by zero. I emit sliderMarkersShown with the count so tests can wait on it.

For N and P I would rather reuse TMKNextMarker and TMKPreviousMarker over the whole trip's marker list than search only the current recording. The brief says a jump may cross into other recordings. "Now" is the recording's offsetSeconds plus the player time. If the marker lies in another recording, I play that recording's lead path, and give up if it has none. If it lies in the same recording, I keep the row that is playing, taken from mediaIndex, so that a rear-camera row stays rear instead of jumping to the lead. playRecordingAt on the session does the seek-or-start. That method still needs checking that it exists with this meaning.

The window needs to swap both sliders for TMKMarkerSlider and expose setSliderMarkers, which updates both sliders so full screen matches. It also needs nextMarkerAction on N and previousMarkerAction on P, with the two request signals. The header needs the new public accessors, eventThresholdG and tripMap, plus jumpToMarker. The shortcut text keys shortcut.next_marker and shortcut.previous_marker probably need strings added too.

A test should build a three-recording trip with a hard brake in the middle minute. It should check that the threshold defaults to 0.4, that the brake is marker 1 in recording 1, and that the slider shows one tick while that recording plays. It should check that N from the first recording stops at the first recording's own marker first and then starts the second at the brake, and that P from the third comes back to it. Finally, a threshold set above every event should show no ticks. The shortcut table test gains the N and P entries.